When the camera stream stalls just before the user presses Record and stays stalled until they press it again, the recording still counts as started. The end of such a recording should not show the usual "Recording Finished" toast or leave an empty .mp4 behind. Instead the user should get a message that stays, saying nothing was recorded because no frame came in the time from the start to the stop, and that no file was kept.

The page lets a recording start when the last frame is still recent, so a stream that stops 400 ms before Record still gets the "Recording Start" toast. If no frame arrives before the stop, the end is probably reported like any normal completion, with the "Recording Finished" toast. That is wrong in two ways: it claims success when the file holds nothing, and it may leave an empty or unplayable .mp4. The end outcome the page receives through sendRecordEndedSignal should carry the frame count and the time from start to stop. Then the page can tell a zero-frame recording apart from a finished one.

I want the page-level test to drive the whole path through the simulated camera. Turn streaming off with SIMCAM_SetStreaming, advance 400 ms, click record, and check the start toast. Advance another 4600 ms, click again, and check that isRecording is false at once. Wait for the single sendRecordEndedSignal and process events. Then check three things: the notices hold only the "Nothing was recorded… %1 s…" text with "4.6", no "Recording Finished" toast was shown, and no .mp4 exists under the root.

The 4.6 s must be the time from Record to stop, not from the last frame. So the 400 ms before the start is excluded. A notice rather than a toast fits because the user has to see that the take is lost. The outcome-text table and the writer tests cover the formatting and the file side separately. This test pins the wiring and the message kind.